The encounter greeting table in this header has drifted out of its usual layout. A stray double blank line sits after the includes. Two entries, Hinata at location 2/2 and at 5/2, place a long first greeting on the same line as the IDs, while their neighbours in similar cases break it onto its own line. Please bring these spots into line with the file's formatting so diffs stay clean and the table is easy to scan. No greeting text or table content should change.

The header declares a fixed-size `Encounters` array of 17 `EncounterEntry` records. Each record holds two numbers, two scene codes such as "C22C", and two greeting strings, some of which refer to shared constants in the `greet` namespace. Most entries wrap their second greeting onto a continuation line indented under the opening brace, for example the Reina "CaughtTrailing" entry. The Hinata entries for 2/2 and 5/2 instead put the long literal directly after the codes. That pushes those lines well past the width of their neighbours, and only the `greet::Hinata_Surprised` reference drops to the next line. There is also an extra empty line between `#include <array>` and the comment that opens the `greet` namespace.

This is purely a layout fix. I want to move each of the two long literals onto its own continuation line, using the same five-space indent as the other wrapped strings, and collapse the doubled blank line to one. I am leaving pairs like the 4/6 and 5/6 entries, which keep their first literal beside the codes, alone. They already follow a different but consistent pattern, and reflowing them would add noise without making anything more regular. The strings must stay byte-identical, including the `\r\n` sequences and the full-width punctuation, because any change would alter the dialogue shown in game.

Nothing else depends on this, since only whitespace between tokens changes. The array size and the order of entries stay the same, so lookups by the numeric pair behave exactly as before. The check is that the table still compiles with exactly 17 entries and that each entry's fields compare equal to before. A comparison of the two entries' string literals against the old values is enough.